The Account Multiplier range engine (CS_MULTIPLIER_RANGE) has a tree query and account lists but no saving behaviour of its own. It should save through the shared holder logic, with multiplier-specific messages. Two cases need defining. A Save with nothing to add should end the insert and report success. Retired multipliers' rows should still make a chart a duplicate and should still be removed when the chart is deleted.

Today clsAcMultiplierRangeMaint derives from HolderRangeEngine. It supplies the multiplier query, which hides the retired codes starting with D, its table, its tree columns, the account list, and an AccountListKey override that drops the level. It has no word set, so the shared holder saving has no multiplier wording and no per-engine choice of how an empty Save behaves. The categories engine is getting the same hook. I will override a protected Words() that returns a static Texts built once. It holds the class name, the duplicate-multiplier and duplicate-range messages, the "cannot be added" message, and a final flag set to true. That flag is where the two engines differ: categories answers false and leaves the pending insert alone. Keeping the difference as a data flag is simpler than overriding Save in each engine.

The header comment should state the contract. An empty Save (no insert pending, a range selected) ends the insert and answers true. Retired multipliers stay invisible in the tree but still count toward duplicates and deletion. Tests should pin down both: the empty-Save result for each engine, and a chart holding only a D-code row being rejected as a duplicate and cleared on delete. Charts containing an apostrophe or "%" must also be stored exactly as typed.